On the fire behaviour charts, the vertical axis title reads the full quantity plus unit, for example "Rate of spread (m/min)". Beside a chart only a few lines high it gets cut off. The axis should show a label that always fits and stays readable in both metric and English units.

Today FireChartView::showUnits passes the quantity name from its names table and the unit from Units::UnitLabel to SetAxisTitle. So the vertical axis reads something like "Rate of spread (m/min)". A rotated axis title can be no longer than the chart is tall, and at the smallest chart height that string is truncated. The title above each chart already names the quantity, so the axis only needs the unit. I will pass m_unit as the title with an empty unit argument. The names table then goes unused, so I mark it Q_UNUSED rather than delete it now.

The test should check the exact axis title for each of the four charts in metric: "m/min", "kW/m", "m" and "ha". It should also check that the title's pixel width in its own font stays under 120. That bound keeps the title measured against a short chart, not merely present. The English labels are probably short too, but they still need a look.